Angle conversions in the code are scattered: the diagram's label placement in the coordinate dialog's GUI spells π out by hand to turn 22.5° into radians. The shared degree and radian constants should be used everywhere, so every angle converts the same way and there is one place to check it.

The Diagram class in the gui namespace places its first label at 22.5° off the origin, and it converts that angle with a literal, 3.14159265358979 / 180. That works, but it is the only place in this file that carries its own π. The core now takes its radian factor from kRad in base/Angles.h, for circular means, series reading and tracking. So I want the diagram on the same constant. I include base/Angles.h and write 22.5 * kRad.

The literal has fewer digits than a full-precision π. The label position can therefore move by a rounding-level amount, far below a pixel, and nothing in the layout depends on it. I leave the rest of the geometry as it is: the diagonal built from std::sqrt(0.5), the label radius, and the rising sign. A test isn't really warranted. At most, one could check that label1 still sits at the same pixel for a given length. Other hand-written π literals in the GUI probably deserve a look too.